The help controller and help window reach into the shared application state only to record two help-specific facts: that help has been started, and that the next showing should open the Options page. That couples help to a global struct it otherwise does not need. The help feature should own these facts itself, so it can be built and tested with just a shell and a prompter.

Right now HelpController holds an AppState reference. start() sets helpWindowOpened. openFittingPage() reads helpOpenedFromOptions to pick page 7 over the tab-based choice, then clears it. Nothing else in the controller uses the state. So I am moving both values into the controller as private flags. I am exposing a read-only started(), a setter openOptionsPageNext() for the Options window to call, and a getter optionsPageNext(). That seems better than keeping AppState and narrowing its use, because the flags really belong to help. The reset after showing keeps its current behaviour. A request from Options applies to one showing only.

The constructor loses its AppState parameter, and so does HelpWindow, which just forwards it. Whatever code used to set helpOpenedFromOptions or read helpWindowOpened must now go through the window's controller, and I still need to track down those callers. The tests drop their AppState. They should check started() after start(), and that optionsPageNext() is false again after openFittingPage() in both the Options and tab cases.